In property trees, the name column gets squeezed to make room for values that the user cannot even see. A long value inside a collapsed group, such as a plugin URL, shrinks the column so that names like "AdditionalDependencies" get cut off. The name column should be sized only for rows that are actually visible. When a group is opened, its values should count. When it is collapsed again, the names should get their room back.

Today `fitNameColumn` walks every item with a `QTreeWidgetItemIterator` and adds each row's value to the value-column demand. It does this whether or not the row is reachable. So one wide child under a collapsed group is enough to cap the name column at its share of the viewport, which the test expects to be 0.35. I'll add a small helper, `isShown`, that walks up the parents. It returns false if any ancestor is collapsed, and otherwise returns whether the row itself is not hidden. The fitting loop then skips rows that are not shown. An iterator flag could probably filter hidden items, but as far as I know it doesn't cover collapsed ancestors, so the explicit parent walk is clearer.

Skipping these rows makes the fit depend on expansion state. The `ColumnFitter` already refits on `QTreeView::expanded`, but it doesn't refit on collapse. It needs a `collapsed` connection too, or the column stays narrow after a group is closed. The test builds a two-column tree with a long name and a group holding a 120-character value. It checks that the name column first equals `sizeHintForColumn(0)` and is wider than the 0.35 share. It then checks that expanding the group drops the column to that share, and that collapsing it restores the full width.